The side pane cannot be walked with the keyboard. Up, Down, Home, End and Page keys do nothing there, so a keyboard user cannot reach the home rows or the shortcuts below them without a mouse. The arrows and type-ahead should move a cursor through every row as one list, stepping over greyed shortcuts. Only Enter should open the row under the cursor. Until then, the folder the main pane shows, which is also where new folders, documents and pastes go, must stay as it is. Removing a shortcut must not quietly change that folder either.

Today `moveCursor` returns an empty index, so no navigation key ever moves the current row. This keeps one simple rule: the current row is the folder the main pane shows, and only a click or an opening changes it. `focusInEvent` already puts the cursor on row 0 with `NoUpdate` when there is none, so Enter has something to open. `removeFolderShortcutItem` uses the same rule. It treats the removed row as the shown one if it is selected or current.

Keyboard navigation breaks that rule. The cursor has to wander while the shown folder stays put, so the current row and the selected row must mean different things. From now on the selected row names the shown folder, and the current row is only the cursor. `moveCursor` can simply defer to the base class. It treats the fixed rows and the shortcuts as one list and, I expect, skips disabled items, which covers greyed shortcuts. To keep the selection still, I override `selectionCommand` to return `NoUpdate` for key-press events. That is the single place where the navigation keys decide what to select. I prefer it to intercepting arrows in `keyPressEvent`, which would mean reimplementing every navigation key. Mouse events still go through the base class, so a click still selects.

Type-ahead needs its own handling. The toolkit's `keyboardSearch` selects the found row outright in a single-selection list, bypassing `selectionCommand`. So I switch the mode to `NoSelection` around the base call and back to `SingleSelection` afterwards. This assumes the pane is always single-selection, which I should confirm where it is set up. Enter on a greyed shortcut must open nothing. The key handling in `keyPressEvent` still needs a look to make sure it checks the item's enabled flag, now that the cursor can rest on such a row, for example when a key is switched off while it is current.

Removal now needs more care. "Was shown" must mean selected only, not current. The harder case is deleting the row the cursor stands on while another row is shown. The list then moves the cursor to a neighbour and, as far as I can tell, selects it, so the shown folder would silently change. So before deleting I remember the single selected item, if it is not the one going. Afterwards I restore it with `ClearAndSelect`, or clear the selection if nothing was selected. The existing neighbour-handling path for a removed shown row stays as it is. The comment in `focusInEvent` should say the cursor is needed for the arrows too.

Tests should pin down several things. Up, Down, Home and End move `currentRow` across the fixed rows and shortcuts, and Down skips a greyed shortcut. `selectedItems` stays exactly the original row throughout, and no open signal fires. Typing a row's first letters moves only the cursor. In the window, arrows leave the main pane and `currentFolderId` unchanged until Return opens the row under the cursor. Enter on a greyed shortcut sends no request and shows no box. Old tests asserting that arrows never move the current row must be rewritten.